When a changed parameter is written back into a .par or .kom file, the value line does not always keep its own form. A value written as '[' with hexadecimal digits may not come back in that form. A new value that is longer or shorter than the old one can eat into the comment behind it or leave stray characters. The line then may not read back as the word that was set. A changed value should be written in the notation its line already uses, with the comment kept. Reading the file again must give exactly the stored word.

Today ReplaceValue builds the new text from the `hex` flag alone: NotationHexText when it is set, NotationText otherwise. For a key that starts with a digit it puts back the line's first character (or 'm'). It does not look at whether the old value stood behind a '['. It then overwrites value.size() characters from `at` and tidies up after them. How far the old value actually reached is never measured, so a longer value runs into the comment's blanks and a shorter one can leave digits behind. Nothing checks that the result parses back to the word.

I will split this into two helpers. ValueEnd finds where the old value ends: after '[' and hex digits, or after decimal digits and an optional 'n'/'N'. For text in neither form it falls back to the end of the first word. WithWord replaces exactly that span in the same notation. It pads with blanks when the new value is shorter, so the comment stays in its column, and lets the rest move right when the value is longer. As a last step it reads the result back with ReadNotation and compares it to the word taken as a 16-bit value. If that fails, for example with "12abc ; junk", the line becomes the prefix plus the value alone. That check is more robust than trying to list every broken form in advance. The 'M'/'m' prefix of an address line is no longer put together inside the value, so ReplaceValue probably has to pass the position just behind it. That call site needs a look.

The test should pin down several cases. Hex that grows ("[FF" to "[100"), lowercase hex with a negative word ("[ff" to "[FFFF"), and a negative decimal. A comment kept with padding, including before a tab. Junk lines that collapse to the value alone. The 'm' and 'M[' forms on address lines. Each rewritten file must also be read back and give exactly the word that was set.